Searching in the plain line output format does needless work: before printing, it builds a full listing copy of every matched programme, even though the lines only need each match record. On broad searches with thousands of matches this wastes time and memory. The line output should stay byte-for-byte the same, just without that copy.

Right now `document` always calls `listingOf(source, matches)` first, which builds a `Listing` of the matches. Only then does it switch on the format. Json, ics and the other formats use that `found` listing. The Lines case breaks out of the switch and loops over `matches` directly, so the listing it paid for is thrown away. With thousands of matched records, that copy is pure overhead for the lines path.

I'll move the line-building loop into its own helper, `matchLines`: `appendVisibleLine` plus newline per record, then `os::cp932ToUtf8`. `document` returns it early when the format is Lines, before `listingOf` runs. I'd rather do this than skip the listing inside the switch, because the listing is built before the switch and has to be avoided up front. The Lines case stays in the switch, probably so the enum switch keeps covering every value, and the code after the switch now just returns an empty string that the Lines path never reaches. A test should check that Lines output, including the empty-match case, is unchanged.